The full-size verification list benchmark (32,766 folios) lets the Verify.csv export and an import share a single 2 s budget. A slow import can therefore hide behind a fast export, and the other way round. Export and each import option should each be held to 1 s on their own, and the printed figures should show them separately. That way a regression in either step fails the run and can be traced to the step that caused it.

Right now `exchange` times the export, then import option 1 or 2. It passes only when `exported + imported < kExchangeBudget`, and `kExchangeBudget` is 2.0. The printout gives both times, their sum, and the shared budget. The import is being reworked in other files. A line that reads exactly as the export writes a row now stands for that row as stored and skips the checks. `ExportedValue` now skips the quote removal when a value holds no quote or apostrophe. Option 2 deletes the list and stores it again as one unit. With those changes, each step is expected to fit in a second on its own. A combined budget would let one step grow at the other's expense, so I'm splitting it.

I'm keeping one constant, `kExchangeBudget`, set to 1.0, with a comment saying it applies to each step. A separate export constant and import constant would be identical values, so they aren't worth it. The check becomes two strict comparisons, `exported < kExchangeBudget && imported < kExchangeBudget`, alongside the existing `u.clean()` and `rows == kFolios` conditions. The printf drops the sum and says "budget %.1f s each". The FAILED suffix and the scripted-UI report on failure stay as they are. The header comment has to state the new budgets too. The row-count check still pins that the round trip leaves all 32,766 rows in place for both options. That matters more now, because option 2 must give back the list unchanged.